UriComponentEncode works out the exact output length in one loop and then writes the escapes through a raw pointer in a second loop. The two loops repeat the same branches for ASCII, two-byte, surrogate-pair and three-byte cases. If they ever disagree, the result has stray trailing NULs or is written past its end, and nothing catches it. I want the encoder to make a single pass that cannot get out of step with itself. The output must stay byte-for-byte the same, including U+FFFD for lone surrogates, and the encoder must still avoid repeated reallocation.

Today the function walks the input twice. The first loop adds 1 or 3 per ASCII unit (depending on kUnreserved), 6 per unit below 0x800, 12 per valid surrogate pair and 9 for everything else, lone surrogates included. It then sizes the string with that total and fills it with WriteEscapedByte through a char16_t pointer. Correctness depends on the counting loop matching the writing loop branch for branch. They share no code, so any edit to one, such as a new category or a change to how surrogates are paired, has to be mirrored by hand in the other.

I want a single loop that appends to the string. To keep the one-allocation property without the counting pass, I reserve an upper bound up front: text.size() * 9. No single code unit produces more than nine output units. An escaped ASCII unit gives 3, a two-byte character 6 and a three-byte character 9. A pair consumes two units and gives 12, well under 18. So the reserve always covers the result and appends never reallocate. The cost is over-reserving, up to nine times for plain ASCII text. I accept that for an encoder whose output is short-lived. Dropping the reserve entirely would bring back growth reallocations. A small local lambda builds the three units "%", high nibble, low nibble from kHexUpper and appends them. This keeps the branches as readable as before. After this, WriteEscapedByte probably has no caller left in this function. It needs a look, and if nothing else in the anonymous namespace uses it, it should go so it doesn't trigger unused-function warnings. HtmlEncode has the same two-pass shape and gets the same treatment, with a reserve of eight units per code unit for the longest reference "&#65535;".

The edge cases to keep behaving exactly as now are these. A high surrogate as the last unit, a high surrogate followed by something other than a low surrogate, and a lone low surrogate must all fall into the three-byte branch and emit U+FFFD as %EF%BF%BD. Only a valid pair advances i by two. The empty input must return an empty string.

Tests should pin down exact output strings. Unreserved ASCII passes through unchanged and reserved ASCII is escaped in uppercase hex. Characters below 0x800 and BMP characters at or above 0x800 get the right byte sequences. A surrogate pair becomes four escapes. Each lone-surrogate position becomes the replacement escapes. The returned length must match the visible content, so no stray NULs remain anywhere.